The main window has no programme guide. A user who is watching or listening to a channel cannot see what is on that channel, or what comes next, from within the app. We want a guide that covers both the TV and radio channel lists and follows whichever channel is currently playing, so that users no longer have to look the schedule up elsewhere.

Right now Form1::createSubsystems wires up the channel downloads, the startup schedule, the tray, always-on-top and the popup catcher, but nothing knows about listings. Form1::play navigates WebBrowser1 to the URL when the URL is not empty, and nothing else is told that a channel changed. I am adding a GuideView component that owns the guide logic. Form1 only builds it and notifies it. The component takes each channel model paired with its list box: m_tv with List2 and m_radio with List1. It also gets WebBrowser1, the list menu, the startup schedule (probably to reuse what it fetches), the data directory and host1. Keeping this in its own class fits how the other subsystems are split out, and keeps Form1 thin.

The header needs a forward declaration and an m_guide member initialised to nullptr. The header is the other changed file. In play I call m_guide->channelStarted(url) even when url is empty, so the guide can clear or reset instead of showing stale data. GuideView has to handle that case. A test should check that playing a channel updates the guide, and that an empty URL neither crashes nor leaves old listings on screen.